Right now, stopping an endless repeat such as `-n 0 -i 20 read volume` with Ctrl+C gives no summary and no clean exit. The tool should finish cleanly with status 0 and print the values it got. It should write a "N transactions, M failed" summary to stderr, and it must release the serial port so a new run can open it straight away. Separately, `ports` should accept `--json` and print one JSON record per port, giving port, path and state, for scripting.

When `-n 0` is given, the CLI keeps polling the peer at the `-i` interval with no end. Ctrl+C probably kills the process through the default SIGINT handling. That loses the transaction count, gives a signal exit status, and may leave the port or its lock held long enough that the next run can't open it. I want SIGINT to set a flag that the repeat loop checks. The loop then stops, prints the usual "N transactions, 0 failed" summary to stderr and returns 0, and on that path the port is closed the normal way. Catching the signal in the loop is better than doing the cleanup inside the handler, because the summary and close code already runs when the loop ends on its own.

The edge case is the request that is still in flight when Ctrl+C arrives. It should be dropped, neither printed nor counted, so the count in the summary matches the printed "7" lines exactly. The test waits until the peer has seen 4 requests and then interrupts. It requires at least 3 lines, all "7", and a summary whose count equals the line count. Then it runs a fresh `-q read volume` and expects "7\n", which shows the port was released. The test needs `CliProcess` with `Interrupt()` in the test helpers, and that may still need adding.

For `ports --json`, each line is one object with string `port` and `path` fields and a `state` of free, busy, locked, no-permission or unavailable. The test accepts any number of ports, including zero, because the host machine varies.